Files written line by line from this code should land the same way as the project's other whole-file outputs. Today, naming a pipe or device as the target replaces that node with a regular file instead of writing into it. Failure reasons can also be unreliable. Pipes and devices should be written in place, folders refused, and regular files still replaced whole.

Today WriteLinesFile streams the lines into a sibling named path plus ".tmp" plus the pid through an ofstream, checks the stream, and renames the temporary over the path. The rename is what goes wrong for anything that is not a plain file. A FIFO or character device at that name is swapped for an ordinary file, and a link is probably replaced instead of followed. The error text also reads strerror(errno) after an ofstream failure, and the stream does not promise that errno means anything there.

The other whole-file writers in the tools, the memory save, the comm log and the object writer, are being moved onto one checked writer. I'll join them rather than add a stat check of my own here. I build the text the same way, each line followed by '\n', and hand it to WriteFileAtomic from ide/workspace/ini.h. That writer sets the error message, which still begins with the "cannot write " + path form, so callers that compare that text need a look only at what follows it. A test should write into a FIFO with a reader thread, check the bytes arrive in order, and check the node is still a FIFO afterwards. It should also check that a directory target fails and stays a directory, and that no temporary file is left next to a regular file that was replaced.